The setup file reader guards damaged values (logger type, interface, reset mode, log source/mode, storage criterion) with its own ad-hoc range checks that can drift from what the setters accept. Readers should judge validity exactly as the setters do, and replace bad values without tripping assertions.

Today the reader in the config loader checks each value inline before calling a setter. Logger goes through a private IsLogger helper. Interface uses a range from SST_SERIELL to SST_SDCARD. Reset mode must lie between 0 and 2. LogMode and LgQ must be LOGQ_DL or LOGQ_CAN, and AbspKrit must be ABSP_INTERVALL or ABSP_TEMPDIFF. Only IsDevIDValid lives on TSetupData. So the knowledge of what a setter accepts is duplicated, and if an enum grows, the reader falls out of step and the setter asserts. I want one static predicate on TSetupData per checked field, and the setters should probably use the same predicates. I also want to document that LogMode takes a TLogQuelle. The logic that makes LogMode fit the logger needs to know whether each slot carries its own LogQuelle, which only the KWX and SD card do. For that I'm adding HasSlotLogQuelle.

The reader then swaps its inline checks for these predicates and drops IsLogger, and the validation code can call IsLogQuelleValid too. The fallbacks stay as they are: LOGGER_VKORD, SST_SERIELL, 0, LOGQ_DL for LogMode and LOGQ_CAN for LgQ. Tests should feed each field out-of-range and boundary codes, expect the fallback with no assertion, and check that every valid enumerator passes. They should also confirm HasSlotLogQuelle is true only for LOGGER_KWX and LOGGER_SDCARD.